One platform test reads /proc/net/igmp to learn which interfaces hold a multicast group, but that parsing lives privately inside that single test file. Other Linux-only platform tests need the same check, and they should not each copy the parser. The membership lookup should be available from the shared Linux test-support helpers, beside the forked-child and private network namespace helpers. It should behave exactly as it does today.

Right now the group-membership reader sits in an anonymous namespace in one test. It formats the group as eight hex digits of its network-order address read as a host-order number, which is how /proc/net/igmp prints groups. It then walks the table. A line that does not start with a tab begins an interface block, and the device name is the text between the first tab and the colon, with trailing spaces trimmed. Any tab-indented line that contains the formatted group adds the current device to the result. I want this in the shared test-support header as an inline function in test_support, next to AddPrivateInterface. The test then pulls it in with a using-declaration and keeps its call sites unchanged. That beats a second copy, and the header is already Linux-only, which matches this procfs dependency.

In the header I swap platform::InetAddr for plain inet_addr. The header already includes arpa/inet.h, and this keeps it from depending on the platform layer. Both probably return the same network-order value, but I should check that. The header needs cstdio, fstream, set and string. The test can drop cstdio and fstream but still includes set and string. A header line that lacks a tab or colon gives an empty device name rather than failing. Matching is by substring, so the test's group value is unlikely to collide with another field. The existing test exercising the function is enough coverage.